When the mixer restarts, the broadcast run notices only by searching the session error's text for "need re-register". Wording a message differently would quietly turn a restart into an ordinary failure, with a warning and a growing back-off. A mixer restart should be a clear outcome of its own. The run should then log that it is re-registering, reset the back-off and register again at once, without logging it as a session error. The interfaces the run uses to reach the outside world should also read as that world, so that tests can stand in for it plainly.

Right now run_session hands back a SessionOutcome that is ended, stop or failed. A mixer restart comes out of net::stream_session as an error. run_broadcast joins the error's text and looks for "need re-register" in it. If it finds the phrase, it logs "re-registering with restarted mixer", resets backoff to kFirstBackoff and continues. Otherwise it logs "session error: ..." and the usual back-off follows. The tests keep the same contract: they script a failure whose text is "mixer restarted; need re-register". So an ordinary condition is carried as a failure and picked out by string matching, and a change to that message would break the re-register path without anyone noticing.

The streaming code now lives in the stream namespace, and stream_session reports how it stopped as a stream::StreamEnd: flag_cleared or mixer_restarted. I mean to give SessionOutcome a fourth kind, mixer_restarted, with a factory to match. In run_session I switch on the StreamEnd after the capture is reset, and map flag_cleared to ended and mixer_restarted to the new outcome. A fallback return of ended stays after the switch, so every path returns a value. The error path before the switch stays as it is: the capture is reset first, and a failed stream still becomes failed.

In run_broadcast the check for the restart comes before the check for failure. It logs the same info line, resets backoff and continues. The failed branch then only logs the warning, with "unknown error" if no error is attached. I could have kept the string test as a backstop, but that would leave two ways to say the same thing. Since restarts are no longer errors, the whole point is to drop the text match.

Stop still breaks out at once. For ended, the loop breaks if shutdown is set. The restart path continues, and the while condition checks shutdown again before the next session. A restart during Ctrl-C therefore still ends the run. Because the next pass raises attempt to at least 2, that pass logs the reconnect attempt and waits the first back-off. sliced_wait gets a predicate in place of the atomic, so that wait breaks off as soon as the flag is set.

The same change renames the interfaces. RunSteps and SessionSteps become RunWorld and SessionWorld, and the real binding becomes system_world with SystemSessionWorld. BroadcastOptions moves into the header that declares the run. net::StreamParams, net::SessionSettings and net::stream_session become stream:: names. Every parameter and call in this file changes from steps to world. The header comment says the run sees the outside world only through these two interfaces. The fakes in the tests need the new base classes too.

In the tests, the Script helper gets a restart field and a restart_after helper. The "mixer restart" and "a short restart resets too" backoff cases must keep their expected waits, {2, 4, 1, 2} and {2, 4, 1}. This proves the reset still happens when no error text is involved. The log test should still show the re-registering message for a restart and no session-error warning for it. It would also be worth checking run_session itself: a fake stream that ends with mixer_restarted should produce the mixer_restarted outcome, with the capture released before the socket.